Every frame, the OBS filter first copies the whole input picture into the upload buffer. It does this only so that the effect's output, written afterwards, can keep the host's fourth (alpha) bytes. When the effect succeeds, most of that copy is overwritten, so each frame pays a full extra pass over the picture. I want the alpha bytes to be taken straight from the input while the output is written, in one pass. A refused frame must still be drawn unchanged.

Today `CopyFromEffect` writes an effect's BGR0 image into a host picture, placing blue and red by `PixelOrder` and leaving byte 3 of each pixel alone. That only works in place, so `RenderFilter` memcpys every input row into `upload` before `Process` runs, and `WriteOutput` then overwrites the colour bytes. I'll add an overload that takes the host input `source` and `sourceStride` along with the destination. For each pixel it writes the effect's colours and copies byte 3 from the matching source pixel. A matching `WriteOutput` overload does the same size and bit-depth checks as the existing one. I could have kept the pre-copy and copied only the colour bytes, but the pre-copy is the very cost I want to remove. I'm keeping the old in-place overload as it is, since other hosts probably still use it.

With the pre-copy gone, `Process` has to handle failure on its own. If `SetInput`, `Render` or `WriteOutput` fails, it copies the input rows into `upload` so the frame is drawn unchanged. It does that before the `refusalReported` early return, so every refused frame gets the copy, not only the first. Source and destination strides can differ, so each row is addressed separately. The test should round-trip a host picture through the effect image into a fresh buffer filled with a different value, 128, and check that every pixel, alpha included, equals the input.